The test sources don't follow a single formatting style. Some lines run well past a 100-column limit. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class keyword. Include order is inconsistent in places. This makes reviews noisy, and every hand edit risks pulling in unrelated reformatting. We want the tests brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no test should change what it checks.

The curve-figures and reference-check tests in this file contain several lines longer than the column limit. The eleven-row table in AFlatStartAndEndNarrowTheRangeAndADipIsListed is also rewrapped, though it is already built across two lines that each fit within the limit. Others are the loop in linear() with its push_back on the same line, the computeFigures call in RepeatedDutiesFromALaggingTesterAreReported, the two checkAgainst calls in ListsRowsOutsideTheBandAndMissingDuties, and the loop over bad tolerance strings in ToleranceText. Other test files have the same problems, plus the specifier and one-line-function style.

I don't want to hand-wrap these lines, because hand-wrapping would drift again. The right fix is to let the configured formatter rewrite the files and accept its output as it stands. That is why the table literal ends up one pair per line: once a braced list doesn't fit, the formatter puts each element on its own line. I won't fight that by packing several pairs onto each line. Fighting it would only make the next formatter run reintroduce the same changes. The same reasoning covers breaking after the `=` in declarations such as `const Figures f =`, and moving loop bodies onto their own indented line.

The main risk is a silent change in meaning, so I have to check that nothing changes apart from whitespace and line breaks. The for loops in linear() and ToleranceText keep a single-statement body without braces. The body still belongs to the loop as long as nothing is inserted between the header and the statement, so I'll look at those closely. The streamed `<< bad` message in the tolerance loop must stay attached to EXPECT_FALSE. The table rows must keep their order, including the duplicate duty 0 rows in the lagging-tester test, because repeatedDuties depends on that order.

Beyond this file, the same pass goes over the other test sources. It reorders `<sstream>` after `<mutex>` to keep includes sorted. It indents access specifiers by two spaces, splits one-line functions such as countFor, ms and operator<< across lines, and wraps long expressions in the XML checker and the throughput benchmark. None of those touch logic either. Any include reordering still needs a look to make sure no header depends on a particular include order.

No new test is needed, since the intent is identical behaviour. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter a second time should then produce no further changes, which shows the sources are stable under it.